Tab order among a window's buttons is only checked by one small-screen test, and only for the windows that test opens. In New_Journal, Tab skips around the button row instead of going left to right. Every working window the explorer visits should be checked. Any row whose Tab order does not match its order on screen should be reported.

Right now the explorer's per-step check in Explorer::Run only looks for squeezed line edits before it records the mode. Tab order is checked only by the small-screen test, which presses Tab from Exit up to 60 times and compares each pair of buttons. I'd rather walk the focus chain statically inside the explorer. Going from window->nextInFocusChain() back round to the window itself is cheap, needs no active window or key clicks, and then covers every mode the walk reaches. So I drop the keypress loop from the test and its doc comment, and move the promise into the Explorer class comment.

I skip any widget that is not a QPushButton, that is not usable, that lacks Qt::TabFocus, or that lies outside the window. Two consecutive buttons count as one row when their y positions are within 10 pixels. A failure is a later button sitting left of the previous one. New_Journal needs an explicit setTabOrder chain from Command3 through Cmdadd and the others to Command6 so that it passes.